The per-index lines of the change report and the patient CSV in the change-command test are built by chaining `+` over many temporaries. Each concatenation makes a new string. The output should stay exactly the same, but the strings should be built without these repeated throwaway copies.

In Change_report_lines, each reliable-change index line is built as a string literal plus std::string(Index_captions[i]), then ": z = ", then n.Fixed(rci.z, 3), then ", p = ", then n.Fixed(rci.p, 5). Every `+` in that chain produces another temporary before push_back gets the result. Since the loop runs once per index in All_change_indices, this cost repeats for each index. Instead, I start one local string with the leading space, add each piece to it with chained append calls, and move the finished string into lines. I use append rather than operator+= so the whole line stays a single fluent expression. The text must not change at all: same leading space, same separators, same precision of 3 and 5. Index_captions[i] appears to be a C string or string_view, since it is wrapped in std::string today, so I should confirm that append accepts it directly.

The test that writes patients.csv in ReportsOnePerRowAndTheSameTableOnAnyThreads uses the same pattern, so I change it the same way. The ternary that writes "NA" for i == 7 has to stay as it is, because that row is the missing-value case. The existing report comparisons already check that the output is byte-identical, and that is what a test should confirm.